When a peer stops reading, a send on a message agent can block indefinitely while holding the send lock. The heartbeat and every other sender then wait behind it, and deleting the agent cannot end the wait. A send that makes no progress for a bounded time should fail and take the connection down, and Delete should still be able to interrupt it. Separately, message parsing is tied to the live socket, so it cannot be exercised on its own. Parsing should work over any source of bytes so it can be tested without a connection.

Today `AgentSendMessage` writes header and payload in one gather send under `sendLock`. That send has no limit and ignores the link's `stop` waker, so a peer that accepts nothing stalls the heartbeat, every `SendMessage` and Delete's attempt to stop the agent. On the receive side, this header declares `ReadOutcome` alongside `VantorMessageAgent_ReadFromSocketInternal`, which reads from the link and a `ReceiveBuffer`. It also declares `AgentReceiveMessage`, which checks the header, sizes the payload and reads it. The socket thread owns the `ReceiveBuffer` and passes it in.

I want a send that waits for room alongside the link's wake-up and gives up after `kSendStallMilliseconds` (10000) without progress. A plain socket send timeout would bound the wait but would not end it when Delete wakes the link, so the waiting send has to watch `link.stop`. A stalled send has probably left a message half written, which breaks the framing, so the connection must be shut down rather than reused. An outright failure or the no-socket path only logs, as before. I will document this on `AgentSendMessage` so callers know it can fail by stalling.

For reading, I move header and payload parsing into a reader that works on a `ByteSource`, which `messaging/message_reader.h` probably provides together with `ReadOutcome`. Here that leaves `LinkSource`, which owns the pending bytes and reads exactly a length from them and then from the link. The socket thread builds one `LinkSource` and calls `ReadMessage` in place of the old pair. The per-connection buffering is then kept in one place, and the parsing can be fed in-memory bytes.

Because `SendMessage` now loads `self` to keep the record alive while Delete may be clearing it, `self` must only be touched through `std::atomic_load` and `std::atomic_exchange`, and its comment says so. The remaining plain uses still need a look. Tests should cover several cases. A peer that never reads should make a send fail after the stall and shut the connection down. A Delete during a blocked send should return promptly. Over an in-memory source, I should check zero and negative lengths, an oversized payload, and a stream that is cut short.